Looking for the first line that starts with a given prefix in an input is slow on large in-memory files. Every line is read and copied into a string just to test its start, and a file that never holds the line pays for every line. Format detection and import both do this, for example when searching for "CONNECTIONS:". Over memory streams the search should run close to raw scanning speed. The results must stay exactly the same: the same line is returned, the stream ends at the same position, and every line ending behaves as before.

Today readLinesUntilPrefix loops while bytesRemaining is nonzero. Each turn it calls readLine and tests the result with StringView::startsWith. Every line is allocated as a String even though almost all are thrown away. For an InputMem the bytes are already contiguous between m_pCurrent and m_pEnd, so I can search them in place. When I find the line, I set m_pCurrent to its start and let readLine produce it. The returned text and the stream position then match the slow path by construction. When no line matches, I move m_pCurrent to m_pEnd and return an empty String.

The fast search uses memchr on the prefix's last byte, which is usually rare when it is punctuation such as ':'. At each hit I check two things. The candidate start must be at the beginning of the buffer or follow '\n', '\r' or '\0', which I take to be the bytes readLine splits on. The other bytes of the prefix must match ignoring case. That suggests startsWith is probably case-insensitive, and I should confirm it. Because of that, I only take this path when the last byte is not a letter. memchr matches one exact byte, so a letter there could miss case variants, and letters are common bytes anyway. Empty prefixes, non-memory inputs and exhausted streams keep the line loop. The scan starts at begin plus length minus one, so the candidate start never falls before begin, and input shorter than the prefix finds nothing. WholeInput, which the readers now use, does not fit here, because this function must leave the stream positioned at the found line.

A test should run the same texts through an InputMem and through a wrapper that is not a memory stream, and expect identical results. The texts should cover a match at offset zero, a prefix in the middle of a line that must not match, CRLF and lone CR endings, embedded NULs, a different letter case, a missing line, and text that is only the prefix without its final byte.